The converter prints file paths in its stdout listing of produced outputs and in its stderr summary line ("zemra-convert: <revision>: <counts>") exactly as the raw path string. A path with newlines, control characters or other unusual bytes can therefore break the line-per-entry output or confuse anyone reading or parsing it. Paths in these messages should be shown in a consistent escaped form that keeps each entry on one readable line. The tests for the tuned conversion should expect that same form, so the behaviour is pinned down and does not drift.

Right now the tuned-conversion tests build their expected output from `path.string()`. `summaryLine` builds the stderr summary as "zemra-convert: " + revision.string() + ": " + counts. The stdout expectations in `UntunedFolder.GivesTheConversionOfTheNewRevision`, `TwoIcBoardTuned.CarriesTheTunedColumnAndReportsIt` and `TwoIcBoardTuned.ReportsConflictsAndDropsForPeople` build theirs as (folder / "out" / NAME).string() + "\n". This mirrors what the tool emits today, where raw paths go straight into line-oriented output.

The CLI is moving to an escaping helper, `cli::shownName`, declared in escaped_text.h, for every path it shows. Once that lands, expectations built from `.string()` would only keep passing by luck. For ordinary temp-folder paths the two forms probably match, but the tests would no longer state the real rule. I will call the same helper in the tests instead of hand-writing escaped strings. That keeps each expectation tied to the production format and avoids repeating the escaping logic. The tradeoff is that these tests confirm the helper is used, not what it produces. So the escaping rules themselves, such as control characters, newlines, quotes and non-ASCII bytes, need their own direct unit tests next to the helper. Those tests still need a look or need writing.

Beyond this file, the converter's stdout listing and its stderr summary both have to route through `cli::shownName`. Any other tests that compare printed paths with `.string()` probably need the same update. The JSON and text report bodies after the path line do not change here. The tests here should pin down two things. First, the output-path line on stdout and the revision name in the summary both come out in the shown form. Second, the JSON and text report lines that follow are unaffected. A case with an odd character in the folder name would make the difference observable, not just nominal.